The CHIRP import repeats the IC-7300's limits on its own: its own copy of the mode list and codes, a 10-character printable-ASCII name, filters 1 to 3, data modes and select groups up to 3, the tone check, a 41-byte record, and "IC-7300" typed into its report messages. The rest of the program now reads these from the one radio description. The import should do the same, so that a change to the description reaches it too and the two never disagree. For the IC-7300, import results and report wording must stay exactly as they are.

The import code keeps its own picture of the radio. Its kOwnModes table pairs CHIRP spellings with mode codes (LSB 0, USB 1, AM 2, CW 3, RTTY 4, FM 5, CWR 7, RTTYR 8), and kNearModes maps NFM, WFM, NAM, NCW, NCWR, FSK and FSKR to those same raw codes. RadioLabel accepts characters from 0x20 to 0x7E and cuts the name to 10. The filter, select group and data mode columns are checked against the literal 3. IsRadioTone decides tones. The record column must match 82 hex digits. Several report strings contain "IC-7300", "50 tones" or "41-byte" written out. None of this is wrong today, but every number is a second copy of something the radio model already describes through kRadio and record::kSize.

The reason to fix it now is that the model code has moved to kRadio: ModeName and ModeCode read kRadio.modes, the mode command bytes come from kRadio.modeNamed, and the cell editor takes its filter and data mode limits from kRadio. If the import keeps its own copies, it can quietly disagree with those places. The hardest case to spot is a near mode pointing at a code the radio no longer uses.

For own modes I drop kOwnModes and call ModeCode directly. CHIRP writes CWR and RTTYR, and the model names them CWr and RTTYr, but ModeCode compares case-insensitively, so both spellings still match. For near modes I could keep a table of codes, but that keeps the duplicated numbers. So NearMode holds the name of the radio's own mode instead ("CWr", "RTTYr", "FM" and so on), and NearModeCode passes that name to ModeCode. If a near mode names a mode the radio lacks, ModeCode returns nullopt and the row is reported as not a mode and left out, which is the right failure. The "written as" message still upper-cases ModeName, so it keeps saying CWR.

Everything else follows the same pattern. RadioLabel uses kRadio.holdsLabelCharacter and kRadio.labelLength for the cut, the padding and the check in LineSaidExactly. The filter limit becomes kRadio.filters, in both SmallNumber and LineSaidExactly. The select group limit becomes kRadio.selectGroups and the data mode limit kRadio.dataModes. Tone checks use kRadio.holdsTone, and the "not one of the radio's N tones" message counts kRadio.tones. Messages name the radio through RadioName(). The record pattern is built from 2 * record::kSize. It is a function-local static, so it is built once. The bad-record message takes its column name from kColumnNames[kRecord] and its byte count from record::kSize. The column name there is probably the same "IC7300Record" text as before, but I should confirm it so the message does not change. Two things stay hard-coded: the default filter of 2 when there is no record, and the hz % 100 test. They describe how the memory is written rather than the radio's choices, so I leave them alone.

The goal is that nothing changes for the IC-7300. The description presumably carries 10, 3, 3, 3, the 50 tones and "IC-7300". I still need to check that kRadio.selectGroups and kRadio.dataModes mean the highest allowed value, as the literal 3 did with a lower bound of 0, and not a count. Otherwise the bound would be off by one. The same check applies to holdsLabelCharacter against the old 0x20 to 0x7E range.

Tests should pin down that the import reports are word for word the same: the tone-off message with "50 tones", the "has no IC-7300 setting" messages for duplex and tone mode, the bad-record message with 41 bytes, "mode NCWR written as CWR", and "mode X is not an IC-7300 mode". They should also cover a name longer than 10 characters with accents and non-ASCII characters, and out-of-range filter, select group and data mode values, to show the limits are unchanged.